Under the address sanitizer, the library's object pools carve blocks out of large chunks. A chunk keeps all of its blocks reachable, so a leaked object is never reported. A use after free lands inside a pooled chunk and is reported against the chunk, not against the object. When built with the sanitizer, the pools for the library's own objects should hand out ordinary heap blocks instead, so each object's leak or misuse is reported on its own. Pools that don't ask for this should behave as before.

Today the .cpp file works out for itself whether ASan is on. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` to set a local macro, and it only uses that macro to poison and unpoison given-back blocks. `Pooled` returns true whenever the request fits the block size and that block size is no bigger than `kLargestBlock`, so every fitting request is served from a chunk. Poisoning catches touches to freed blocks. The leak checker still sees the chunk as live, though, so objects that are never given back go unreported, and errors point at the chunk.

The pool needs to know, from its constructor, whether it should fall back to the plain allocator. That means the sanitizer check has to move into the header so a constexpr flag can see it. The .cpp then uses the same shared macro rather than keeping its own copy.

I'll make `Pooled` return false when the pool is in plain mode. `Take` and `Give` probably already send non-pooled sizes to the plain allocator with the right alignment. That is less invasive than adding a new branch to `Take` and `Give`, though I should check it.

The option defaults to off. The per-type pools and the pools for modules, contexts and revisions opt in, while generic pools keep chunking so their own tests still cover it.

A sanitizer-only test should create a pool that asks for plain blocks and take one block. It should check that `Holds` is false, that `Chunks` is zero, that the block honours a 64-byte alignment, and that giving the block back works.